A recorder that saves a movie into the photo library first writes it to a file in the temporary folder, which it has already opened and may hold a lock on. Today the movie writer accepts only a URL and reopens that file by name when writing starts. If the name has been removed or now points at another file, the movie ends up somewhere else or nowhere. Callers need to hand the writer the file they already hold open, so the movie lands in that very file whatever happens to its name.

Right now `AVAssetWriter::create` takes only a URL. It checks that the parent folder exists and keeps the path. `startWriting` then opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The writer never holds any handle on the caller's file. A temporary file that gets unlinked, or replaced by another file of the same name, between the caller opening it and writing starting, cannot be written correctly through its name. Downstream, the photo library side is learning to take a movie whose name is gone by copying from the caller's descriptor. That only helps if the movie was written into that descriptor in the first place.

I'll add a second `create` overload that takes an int descriptor. It validates the descriptor as a regular file (fstat plus S_ISREG) that is not opened read-only, checking F_GETFL's O_ACCMODE. A negative descriptor, a directory or a pipe is rejected with an operation error naming the path. I could store the caller's descriptor as it is, but the caller should only have to keep it open for the duration of the call. So I duplicate it with F_DUPFD_CLOEXEC and own the duplicate in a new `m_file` member. The URL-only overload passes -1, which keeps the old open-by-name path. The path for messages comes from the URL: the file path for file URLs, otherwise the absolute string.

In `startWriting`, under the mutex, if `m_file` is set I hand it over with std::exchange so the writer no longer owns it. Then I ftruncate it to zero and seek to the start, because the file may already have content and the open-by-name path truncates too. If either step fails, I close the descriptor and report a file error with errno. The destructor closes `m_file` if startWriting never took it, so a writer that is created and dropped does not leak the duplicate.

There is a subtlety. The duplicate shares the caller's open file description, so it also shares any lock held on it, such as a flock or an open-file-description lock. The lock lasts until every descriptor on that description is closed. Until now `finishWriting` closed the file only when it had actually written. After a failed start or a failed write the descriptor stayed open until the state went away, which would keep the caller's lock alive after the completion fired. I'll make `closeFile` unconditional before the completion runs, and document in the header that the file is closed before the completion. closeFile presumably tolerates having no file open, which needs a quick check.

Other things need to follow. The header gets the new overload, the constructor's extra parameter, the member with a note on its locking, and updated comments for startWriting and finishWriting. The photos planning code reads the new openFile option and copies from it when the name no longer matches, but that lives in other files.

Tests should cover several cases. A writer created from a descriptor whose name has been unlinked should produce a playable movie readable through that descriptor. A descriptor to a file with existing content should come out holding only the movie. Read-only, negative and directory descriptors should be refused at create. The caller closing its own descriptor right after create must not break writing. The lock must be released once finishWriting's completion runs, on both the success and failure paths. Dropping an unstarted writer must not leak its duplicate.